The main window class is still called shell::Form1, a leftover name that says nothing about what the class is. It should carry a descriptive name that reads naturally everywhere the window is wired up, in the workbench, the parts and the tests, so the code is easier to follow.

Workbench holds the window as shell::Form1. It connects Form1::closing to ShutDown, and StartUp binds a Form1 reference named form. The compose, document and operations parts take Form1& in their constructors and Wire functions, and they connect to its hidingPanels, placingPanels and fileDropped signals. The tests use the same name. Form1 is an opaque name, so the class becomes shell::MainWindow.

I am renaming the type only. The local and parameter names such as form and f stay as they are, to keep the change small. I am not adding a typedef alias, because that would leave two names for one class. Every reference has to move together, including the signal member pointers, the using-declarations, and the header that declares the class. Otherwise the build fails, which is what catches anything I miss. I am also dropping a stray blank line before the namespace close. The existing tests, once they use the new name, should behave exactly as before.